The test helper that builds a journal always commissions its first signing key under this machine's station name. Benchmarks and tests that model a site of several stations need each journal's key to name its own station. That way whole-site central verification can check each journal by the key registered for that station.

loadJournal commissions a signing key when none exists at the signing path, and it passes journalfiles::stationName() as the key's station. Every journal built this way therefore carries the same station name in its key. The site benchmark is moving to a single `verify --central` run over every journal, each checked by the verification key registered for its station. With every key naming the host machine, the key material would not line up with the station names registered for the site.

I'll add an optional trailing `station` parameter that defaults to an empty QString. When it is empty the helper keeps calling journalfiles::stationName(), so existing callers behave as before and need no edits. A required parameter would force churn on every caller for no gain. The name only matters at commission time: if the signing key already exists, the argument has no effect, and the comment should say that the station applies to a new key. Callers that build per-station journals, probably the site benchmark's setup, still need a look so they pass the station's name. A test should confirm that a journal commissioned with an explicit station carries that name, and that one commissioned without it still gets the machine's name.